The calibration-curve dialog reaches into program-wide globals: the parameter set, the main window's request queue and the USB link. When no global parameter set exists, it falls back to building a private one from the settings. This makes it hard to create and test in isolation. The dialog should get its parameters, request path and USB link from one explicitly supplied application context.

Today TfrmCalCurve's Prepare uses the global Params. If that is null, it loads the INI settings and builds a local TParams from the Vantor folder and KVQ data. The load button forwards SlotSendCalCurve to frmMain only when frmMain is non-null. SendCalCurve uses the global Usb. So the dialog depends on the main window header and the INI globals, and it behaves differently depending on whether the main window exists. The loading dialogs and the main window are already moving to an AppContext that owns params, the scheduler and the USB link. I'll give this dialog an AppContext& in its constructor and keep it as a reference member, ctx_.

With a context, the dialog no longer needs its own fallback for a missing parameter set. It should simply ask the context for params. Whether the context's params() can be called before createParams() still needs a look. The frmCalCurve live pointer stays, because the scheduler checks it before slot 40.

Every place that constructs the dialog has to pass a context. Those call sites are probably in the main window or a window registry. A test should build the dialog with a stub context and check two things: Prepare copies that context's AD603Table into CurveBytes, and the load click sends SlotSendCalCurve through the context.